The daily-use tool tests keep a private helper that runs the tool on a file with the password set in the environment. Other test files need the same thing, sometimes with a different password or extra environment, and each would otherwise write its own copy. Test files should share one way of running the tool on a file with a password, and these tests should keep their current behaviour.

Right now this file defines `drovik`, which fills the file path into the words with `wordsFor`, sets `DROVIK_PASSWORD` from the file's `password` constant, and passes optional standard input to `runTool`. `prepare` uses it for each setup step and stops with `qFatal` if a step fails. `apply` uses it to take `show --json F` from the source file and then feed that document to `apply F -`, or to run `apply F` directly. The helper ties the password to this file's constant and leaves no room for other environment. Tests that also need `DROVIK_NEW_PASSWORD` or `EDITOR`, like the real-files writing test, cannot use it. So I want a shared `runToolOn(words, file, password, environment, input)`, probably placed beside `runTool` and `wordsFor` in the common test utilities, where that still needs a look. The password is an explicit argument rather than a default, so every call site says which password it uses, and the extra environment has its own slot.

In this file, `prepare` passes just the words, path and password. `apply` passes an empty environment `{}` so it can supply the document as input. Nothing about these tests should change: setup still fails hard on a nonzero code, the round trip still reads `.out` from the show run, and the apply run must still exit 0. Other test files that set `DROVIK_PASSWORD` by hand could move to the shared helper later, but that needs checking one file at a time.